Undo for deleting, loading and pasting data lives in the main window today. The window copies the store itself, keeps the action's name as a translated string, and even tells a paste from a load by comparing a source label with the translated clipboard text. The session should own this policy instead, so it can be tested without the GUI. The behaviour must not change: the same menu labels and a one-shot undo that also restores the definitions in force.

Right now TFormMain::ReadBufferSteps asks the session for the loaded names. When the load is not a snapshot, it calls KeepDataForUndo with "Daten einfügen" or "Daten laden", picked by checking whether ExchangeSource equals tr("Die Zwischenablage"). Then it writes Store.AppliedDefA/B into UndoData and calls storeLoaded. ButtonDatenLoeschenClick keeps undo data only when Store.Data.Count > 0. The menu then builds its label from UndoWhat. Choosing paste or load by matching a translated string is fragile, and none of this can be tested from Session. I'll move it into Session. takeLoaded takes a LoadSource and works out the names, keeps the undo copy with the definitions in force (only when not a snapshot), sets the point definitions from the names, stores them, and returns the names so the caller still puts the flagged ones in force. deleteData keeps a copy only when there is data, then empties. undoStep returns an enum, and the window turns it into text. undo moves the kept data out, so it runs only once, restores it, and returns the old InForceA/B.

The window has to record ExchangeFrom in ReadIntoBuffer and drop UndoData, UndoWhat and KeepDataForUndo. The rest of the undo path in the window, meaning how it applies the returned definitions, still needs a look. The test should cover load, paste, and paste over empty data, which all keep undo data and give the definitions back. It should also check that a snapshot keeps nothing, that delete keeps data but no definitions, that deleting nothing keeps nothing, and that a second undo does nothing.